An engine that answers a save sits idle while the saved document is synced to disk. Nothing else gets done in that time, even when the client already has its next request waiting in the pipe. The engine should take up requests that have already arrived while the sync runs. Every reply must still leave in order, and a save's reply must still wait until its document is on the disk.

Today the serve loop calls await_synced_saves after each handled message, so it blocks until the syncer has finished every document handed to it. The engine is still single-threaded in handling, so a save stalls everything behind it. The serve loop will hold replies and keep reading while a sync runs. To do that it needs to ask, without blocking, whether a sync is still running. The ring already tracks pending documents in syncing_, so I'll expose that as a syncing() check under the ring mutex. I'll wrap it in a free function, saves_syncing, next to journal_idle_work, and declare it in the header. Polling the ring is better than a second blocking wait with a timeout, because the loop already polls the pipe.

Edge cases: the query must take ring().mutex like the other accessors. If syncing() reports false, the held replies can go out at once, since await_synced_saves will then return promptly. A test should check three things. First, while the syncer still holds a document, saves_syncing returns true. Second, once await_synced_saves returns, it returns false. Third, replies still go out in the order they were made.